The memory and per-page time limits on MuPDF are fixed constants: 1 GiB and 8 s. That means no test can make a page actually hit either bound. The limits should be settable per opened document so tests can trip them, with normal callers keeping the defaults. The failure message should report whichever limit was applied.

Today `Budget::arm` sets its deadline from the namespace constant `page_time_limit`, and `Budget::limit` starts at `mupdf_memory_limit_bytes`. `bound_message` builds its text from those same two constants. To exercise the memory and time failure paths, a test would need a gigabyte-hungry or eight-second page, which is impractical. I am moving both values onto the `Budget` itself. The limit and a millisecond `page_time` get filled in when a document is opened through `open_bytes`, using a limits struct whose defaults match the old values. Everything that reads a limit then reads it from the budget. I keep the limits as parameters of the open call rather than a global override so that each document stays independent.

Because `bound_message` can no longer reach constants, it has to take the budget. Both callers, `page_failure` and `render_region`, need to pass it. Sub-second limits are now possible, and printing "0 s" would be wrong. So the time message shows whole seconds when the milliseconds divide evenly and otherwise shows milliseconds. One catch: `Budget` now defaults `limit` and `page_time` to zero, which means every path that creates one has to fill them in. I still need to check the other open paths. Tests should confirm that a tiny memory limit and a tiny page time each produce the matching page error text, for example "… took longer than 5 ms to interpret", and that the default 8000 ms reads as "8 s".